The VIC's per-cycle step is one of the hottest paths in the emulator. Each first half-cycle runs a string of cycle comparisons for sprite DMA checks, the row counter, border flip-flops, the end-of-line check and the bad-line BA window, even though these apply to only a handful of cycles per line. Some small helpers on this path may also not be inlined. The emulation should run faster with exactly the same behaviour: the same pixels, bus signals, interrupts and traces on every chip timing, including lines with differing cycle counts and changes to the column-select bit.

Today vicFirstHalfCycle handles cycle 1 first and then runs the per-cycle access switch. After that it goes through a tail that runs on every cycle: a `cycle >= 55` block for the two sprite DMA checks and the cycle-58 row-counter update, the CSEL-dependent border compares at 17/18 and 56/57, and the `cycle == cyclesPerLine` vertical border check. The BA computation also tests `cycle >= 12 && cycle <= 54` on every cycle. Most cycles of a line are plain graphics or refresh cycles where none of this matters, but they still pay for the branches and for the reads of regs[0x16] and gVicTiming.

My plan is to add a per-cycle flags byte to VicCycleTables, next to phi1, phi2, baMask and output, and fill it in buildTables. One bit marks the cycles that need more than the access, the bad-line test and the bus signals. Those are cycles 1 and 2, 14 through 18, 55 through 59, and the row's last cycle. A second bit marks 12..54 for the bad-line BA window. A non-special cycle then goes straight to vicEvaluateBadLine. The existing cycle-specific chain probably handles the bad-line test in its other branches as well, and I need to confirm that before relying on it. The whole tail moves into vicFirstHalfCycleEnd and runs only for special cycles. I prefer a table bit to a switch or a chain of range tests because the last cycle depends on the chip, and the tables are already kept per chip. A table of function pointers per cycle would defeat the forced inlining that this path depends on.

The edge cases come from making the special set cover every cycle the tail can act on. The border compares fall at 17 or 18 and at 56 or 57, all inside the set. Cycle 58 is inside 55..59. dmaCheck1 and dmaCheck1 + 1 are read from the table per chip, so I need to check that for every chip both values lie within 55..59. If one falls outside, the DMA check would silently stop running. The last cycle is added explicitly as `c == cycles`. Cycles 1 and 2 are special in every row because the line-start handling may switch to another chip's tables. The flags byte is read before that switch, so both the old row and the new row have to agree on these two cycles.

I also want a few smaller changes on the same path. vicGraphicsStepInline, vicSpriteStepInline and vicPixelOutputInline become always_inline. The sprite-fetch calls become two calls with constant stage arguments instead of one call with a ternary, so each inlined copy can be specialised. This is only valid if kPhi2SpriteFirst implies a non-zero action, so that testing it before `action` keeps the same meaning. The three-stage pipe shift becomes a two-byte copy through a local for each pipe. Loading into the local first avoids any overlap problem.

Behaviour must stay identical. The BA term changes from a range test to the flag, and the flag covers exactly 12..54. The code after the BA computation keeps its current order: the idle reset on bad lines and the deferred IRQ handling.

A test should compare full-frame output, the trace log and the BA/AEC/RDY timing before and after the change for every chip timing the tables are built for. It should include lines where CSEL toggles, to hit both border compare pairs. It should include sprites whose DMA switches on and off around cycles 55–58, and programs that depend on the row counter and idle state at cycle 58. It should also assert, for each chip, that dmaCheck1 and dmaCheck1 + 1 fall inside the special set.